Format() with a custom number pattern such as "#,##0.00", "0.0%" or "\"$\"#,##0" is worked out correctly only by the built-in function that formats values in the process. When a query is turned into SQL that runs on the server, that path also has to handle these patterns: prefix and suffix text, grouping, percent, and the required and optional decimals. It must read each pattern section exactly as the in-process formatter does, so that a report shows the same text wherever the expression runs. A Null section's literal text must also be usable as plain text.

Right now `formatNumber` picks the section for the value's sign and then does all the reading inline. It marks each character as literal or not, taking quoted runs and backslash escapes as literal. It finds the first and last unquoted 0 or # placeholder, and it pulls in a "." that comes right after the last one. Everything outside that span becomes prefix or suffix, and a bare % outside it turns on percent. Inside the span it counts the 0s before the point as minInt, counts decimals into maxDec with minDec set at the last 0, and treats a "," before the point as grouping. After that it rounds, trims, pads, groups and puts the result together.

The problem is that all of this reading sits inside one function. The SQL generator now has to build a `to_char` pattern from the same facts: the 0s to keep, the decimals to round to, whether to group, whether to multiply by 100, and the text around the digits. If I copy the character loop into the generator, the two readings will drift apart the first time one of them is fixed. So I move the reading into a `readNumberSection` that returns a `NumberSection` holding prefix, suffix, digits, percent, grouping, point, minInt, minDec and maxDec. `formatNumber` then keeps only the rendering, and the generator uses the same struct. The struct and the function are declared in the shared header, next to `formatSections`.

The case with no placeholders needs care. The old code returned early, before the counting loop, whenever `first` was negative. In the new function every character goes to the prefix in that case, and the counting loop has to be guarded by `digits`, because otherwise it would start at index -1. `formatNumber` keeps the early return by checking `!s.digits` and giving the sign plus the prefix. A % inside the placeholder span still does not set percent, since those characters are skipped before the check, as they were before. Stray "," characters between placeholders, or any after the point, are still dropped without showing.

I also want `literalText` for a section that is pure text, such as the fourth, Null section, where the SQL side needs just the characters. It drops quote marks and keeps the character after a backslash. An unterminated quote gives the same characters as the section reader, which takes the rest of the section as literal, unless a backslash follows the quote. A trailing lone backslash is kept in both. `NullSection` moves out of the function-registration file into the header, and so do the two Jet error messages, now `InvalidCallText` and `TypeMismatchText`, so the generator can use them too. The call sites in the registration code have to switch to the new names.

The rendering stays as it was. The same rounding uses `QString::number` with 'f' and maxDec, zeros are trimmed down to minDec, a lone "0" whole part is cleared when minInt is 0, the locale's group separator goes in every `DigitsPerGroup` digits, and a value that rounds to zero gets no minus sign. Only the field names change.

Tests should show that `formatNumber` output is unchanged for grouped, percent, quoted-prefix and escaped-suffix patterns, for a section with no digits, and for a negative value that rounds to zero. They should also check `readNumberSection` directly. For "#,##0.0#" it should give grouping, point, minInt 1, minDec 1 and maxDec 2. For "0%" it should set percent with "%" as the suffix. For "\"n/a\"" it should give no digits and "n/a" as the prefix, and `literalText` should turn that section into "n/a".